Process-wide state is scattered across files as file-level globals: the primary screen size, the runtime-install flag, the launcher identity and game headers, and the Wine boot tracking. This makes it hard to reason about and hard to reset in tests. Gather it into one owned process context that every caller reaches the same way.

Today the window shell calls platform::set_primary_screen_size once it has read the monitor geometry and multiplied it by the scale factor. System info reads the value back through platform::primary_screen_size. Other state lives in globals of the same kind: g_runtime_install_ran, the version and game-header mutexes in the server api, and the Wine boot tracking that spawn_process and prepare_windows_dirs use. Each module owns its own static, so tests have no single place to reset it, and the lifetime is unclear.

I am moving all of this behind process_context() from services/process.hpp and dropping the free setter and getter from system_facts.hpp. In the shell, note_primary_screen_size only needs the new include and a call through process_context(). The scale multiplication stays as it is. Callers that pass wine_boots by pointer hold the shared process handle in a local, so the object lives through the spawn call. The system-info test should still set 2560x1440, check the reported resolution, and clear the value to nullopt afterwards.